The platform layer's own helpers, such as the shell-open, clipboard, process and font-info routines, look like real Win32 calls. A reader cannot tell which calls go through our portable layer and which mimic the Windows API. Rename them so their origin is obvious, with no change in behaviour.

In this file, translate_selection and checker_web_command open a translator or lookup address in the browser by calling ShellOpen. ShellOpen is a platform-layer routine that returns false on an empty string and otherwise forwards to the backend. Its name reads like a Windows API function, and so do StartChildProgram, GetClipboardTextW, BrowseForFolder and GetFontInfo. Shims that deliberately copy a real Win32 signature, like MessageBoxA, GetSaveFileNameW and ChooseFontW, keep their names. Our own inventions get a PL_ prefix, so the two kinds stay apart.

I am not using a namespace because a prefix keeps every call site greppable, and the change is a plain rename. Here both calls become PL_ShellOpen. The empty-address guard in checker_web_command still works as before. The definitions and every other caller must be renamed together, or the build breaks. A successful build across all backends is the main check. A test could also confirm that PL_ShellOpen still returns false for an empty path.